The PDF page scanner keeps its own private record of page costs that mirrors the public `PdfPageCosts` result field by field. At the end of a scan it copies each field across by hand. Any field added to the public result must therefore be added in two places and copied once more, and a missed field would quietly report zero. The same part of the file also has a one-line Flate wrapper that adds nothing, and a stray forward declaration.

I want the scanner to tally directly into the public cost type and drop this duplication. Scan results must stay exactly as they are today.

Today the scanner works with a file-local `Cost` struct. It has `operators`, `paints`, `imagePixels`, `groups` and `groupDepth` as doubles, `largestImage` as `int64_t` and `formDepth` as int. Its `add` member sums the four counters, optionally scaled by a `times` factor, and takes the max of `largestImage`. The depths are left for each caller to settle with `std::max`. `scanPdfPage` then builds a `PdfPageCosts` and copies all seven fields out of the `Cost`. This mirror is the problem: the two types can drift apart, and the copy is where a new field would be forgotten.

My plan is to make `Cost` an alias for `PdfPageCosts`, so there is only one definition. `scanPdfPage` can then return the accumulated value directly. I could instead give the public struct an `add` member, but that would put scanner-internal merge rules into the public type. A free `add(Cost&, const Cost&)` function next to the scanner keeps those rules local. I'll give it a comment saying it adds the drawn costs once and that the depths are the caller's to settle, which matches how the call sites that draw forms already handle `groupDepth` and `formDepth` after calling it.

Every existing call passes the default `times` of 1: the fill and stroke patterns, the text operators, the soft-mask group, the form XObject and the annotation appearance streams. So I'll drop the parameter rather than carry unused scaling into the new function. The sums are then identical to today's.

There are a few things I need to check against the header rather than assume. First, `PdfPageCosts` must value-initialise every field to zero, as the old struct did, because `Cost drawn;` and `Cost cost;` rely on starting from zero. Second, its field types must agree with how they are used. `std::max(cost.groupDepth, drawn.groupDepth + 1)` and `std::max(cost.largestImage, drawn.largestImage)` need both arguments to have the same type, so if `groupDepth` is an integer in the public struct, the expressions still compile. If `largestImage` has a different integer type there, I'll find out at compile time. The old code already assigned these fields across the two types, so the values should carry over. Third, the name `add` must not collide with anything else in the anonymous namespace. `Cost` itself becomes the public name inside this namespace, which is fine since it was only ever used here.

Alongside this, I'll remove `inflateTo`, which only forwarded to `inflateStream` with the same arguments, and call `inflateStream` from the filter chain for `FlateDecode`/`Fl`. Its return value was ignored there before and stays ignored. The forward declaration of `PageScanner` is also unused before its definition, so I'll remove it.

For tests, the existing scan tests should pass unchanged. It would also be worth pinning down that every field of the returned costs, including `groupDepth` and `formDepth`, comes out right for a page that nests a transparency-group form inside another form and paints with a pattern. That covers the direct return with no hand-copying left, and confirms that fill-and-stroke operators still add both patterns.